The platform layer and the Qt front end depend on the free-hand picker's concrete class from the selection code. Host, QtHost, the command-line host and the Qt picker window all include the selection header and take TFreeHandWindow by reference. That ties the host interface and the front ends to the selection module's implementation. What I want is for the hosts and the picker window to work through a platform-level picker interface, so they no longer need the selection code's header. The picker's behaviour should stay exactly as it is.

Today TFreeHandWindow is a plain class. It declares the MouseButton enum, the ModalResult values (mrNone, mrOK, mrCancel) and the GuideLine struct itself. Host forward-declares TFreeHandWindow and takes it in RunFreeHandPicker, and the front ends include the selection header so they can drive it. A window that only feeds mouse events, reads the guide lines and hint, and sets a modal result still knows about the whole drag logic and its selection getters.

I'll create an abstract picker interface in the platform layer. It will hold the mouse button enum, the modal result constants, the GuideLine struct and virtual functions for exactly what the front ends call: the three mouse handlers, ModalResult, SetModalResult, Shape, Hint and HintPosition. TFreeHandWindow becomes a final subclass that overrides those. Its selection-specific getters (Dragging, HasSelection, SelLeft, SelTop, SelWidth, SelHeight) and the static HintText stay non-virtual, because no host uses them.

I considered moving only the enums and keeping the concrete reference. That would still leave the platform depending on selection code, so the interface is the better fit. Every user of the nested names switches to the base: the Qt window's constructor and picker_ member, ToPickerButton, the Overlay and paint loops, Escape handling, RunFreeHandPickerWindow, QtHost, the CLI host, and the default Host::RunFreeHandPicker, which still just cancels. Code that uses TFreeHandWindow::mrCancel should still compile through inheritance, but I'll check the rest of the selection code anyway. The enum values must stay numerically the same, since ModalResult returns an int. Tests should pin down that driving a TFreeHandWindow through a base reference gives the same guide lines, hint and modal result as before, and that the default host leaves it cancelled.